If the engine is stopped right after a start, before initialisation has read the board's identity and chain status, the safe stop still judges the board's records against the local chain. A stop in that window should leave the records for the next start instead. Reads that fail on the line should also stop retrying once the stop has given up on the board.

Today a start clears only the stop state, and nothing records whether this start's initialisation has reached the board. The safe stop calls recordSituation and judgeRecords whether or not the chain was read. A stop landing in the start's settle time would weigh a transaction, even one that reads as finished, against a chain it never read. The result would be a chain record that is not the board's. I'll add an atomic flag. Start clears it, and takeOverBoardRecords sets it once the chain read succeeds. recordSituation passes it to the judge, which answers a new BoardUnread reading with Skip for SafeStopOpen and SafeStopBoard. initializeAtStart also returns early if the stop began during the settle sleep.

Separately, readUntil retries for as long as `running` is set, even after the stop's deadline has passed. I'll give it a predicate instead, readsGoOn, which is running and not stopDeadlinePassed. stopDeadline's comment needs to cover the silent-board case as well. waitForAdmittedFlows should stop waiting once the stop has given up on the board plus ThreadEndMargin. It should then log only if a flow still holds the stop. Judge tests should pin down Skip with Success for both safe-stop questions when boardRead is false, including a finished sale.